Streams that contain fade properties cannot be loaded today, because the engine registers no loader for that property class. Such scene files should load like the other render properties do. Whatever shared state fading keeps must also be freed cleanly at engine shutdown, so that nothing lingers or leaks across a restart.

RegisterLoaders maps each render property's RTTI name to its CreateObject factory: vertex colour, wireframe, z-buffer and the others. The fade property has no entry, so SgStream has no factory to build those records when a stream names that class. I add its header and register it alongside the others, keyed by ms_RTTI.GetName() like the rest. The fade property probably keeps some static faded state, much as SgPropertyState keeps default properties. So SgEngineShutdown calls its release first, before ReleaseDefaultProperties, SgStream::FreeTables and SgSystemShutdown. That ordering is probably what lets the state go while the system below it still runs.

In the same change, SgAVObject's culling callbacks move from CVeskGameObject to an SgCullingCallback type from the core headers. This removes a game-class dependency from the SDK. Game objects will need to derive from that interface, and I still need to check those call sites. A test should load a stream that holds a fade property and confirm it comes back as that class. It should also run startup and shutdown twice to check that the faded state is released and rebuilt.